The outbox pool tests treat a database at user_version 5 as "written by a newer build" and expect it to be refused. Now that the schema moves up to version 5, that value is the current version, so these tests would check the wrong thing. They should keep testing a version past the current schema, whatever that version is.

In this test file, the unopenable case named "version_5" creates a table and sets PRAGMA user_version = 5. The test AClockBefore1970GivesSecondsZero writes the same literal before opening the pool. Both rely on 5 being above DB_SCHEMA_VERSION, which has been 4. Step 5 of the migrations (outbox_replies.has_reply plus the seven-day reply life) raises DB_SCHEMA_VERSION to 5. After that, a database stamped 5 is a normal current one, and the open succeeds instead of being refused. That breaks the unopenable case, and probably also changes which path the clock test exercises.

I could change the literal to 6, but that just moves the problem to the next schema step. Instead I build the pragma text from std::to_string(DB_SCHEMA_VERSION + 1), which always means "one past what this build knows." I rename the case to "newer_version" so its name no longer carries a number that goes stale. The migrations test and the delivery test update their expected versions separately. Here, the test should confirm that a file stamped one past the current schema is still rejected.